On Windows, printed path names come out with every backslash doubled, so a path like C:\Users\me shows as C:\\Users\\me. Backslash is the path separator there and cannot occur inside a name, so it should print as a single backslash. Linux output must stay unchanged.

Today appendEscapedForPrinting treats a backslash like a control or non-ASCII byte. It ends the plain ASCII run and is then written as two backslashes. The doubling matters on Linux, where a backslash begins our escapes (\t, \n and the rest) and a name can really contain one, so a literal backslash has to be told apart from an escape. On Windows no name can hold a backslash, so doubling only clutters every path the tool prints. I'll add a compile-time constant, set under _WIN32, that decides whether a backslash is escaped. I prefer this to a runtime flag at each call site because this is a platform fact, like the other _WIN32 guards going in alongside this port.

When the constant is off, the fast loop should keep a backslash inside the plain run. The slow branch still needs to write a single backslash in case it ever gets there. All other escaping stays the same on both platforms. Tests should check that a Linux build still prints a backslash as two, and that a Windows build passes C:\a\b through unchanged while tabs and newlines are still escaped.